Script callbacks that run while a window is created, closed, minimised or hidden by the host can close, minimise, switch or re-create any window, and the window code does not hold up against that. A window can be unloaded twice, a close asked for from inside OnClose or OnHide starts a second close, and steps of creation that send messages are not checked afterwards. Script parts can end up hidden twice, or hidden without ever being shown. Whatever the callbacks do, every window should end up either cleanly open or cleanly closed, each part shown or hidden exactly once, and each native window destroyed only by the window leaving it.

Today `unload()` returns nothing and nothing marks a window as being in the middle of it. `on_minimize` calls `unload()`, and OnHide runs inside that. If OnHide then closes the window, `on_close` looks up the owner through `find_window(hwnd)` and calls `unload()` a second time, so the script's parts are walked and hidden again. The only guard against re-entry is `handle_being_destroyed`, driven by `destroying_handle`. It covers the case where a destruction is already under way, but not an unload that is still running, and not a close nested inside a close. The test that closes the window from a part's show records "show a;hide a;hide b", so part b is hidden although it was never shown. That is the symptom.

The root cause is that the code asks "who owns this hwnd now" after the fact and acts on the answer, instead of stopping re-entry at its source. I want each window to be unloaded exactly once. While its unload runs, the window keeps its native window. A close or a host hide requested during that time is only noted on the window through `ask_to_leave`, and `unload()` returns those notes so that the caller that started the unload carries them out once it finishes. `on_close` then gets much simpler. If the callback left `w` without this hwnd, it stops. If `w` is unloading, it records a close and stops. Otherwise `w` itself unloads and releases the handle. Because it no longer hunts for another owner, `release_handle` loses its `other` parameter and only ever lets go of `w`. I could have kept patching the `find_window` checks, but that leaves no clear rule about who finishes the job.

Closing needs its own re-entry guard. OnClose, OnHide or a part's hide can ask for another close of the same hwnd. I am generalising `destroying_handle` into `handle_mark`, with a `closing` or `destroying` state, still chained on the stack through its outer mark. `on_close` returns early when the hwnd is already marked closing. `on_minimize` refuses to run when the window is unloading, or its hwnd is marked closing or destroying, so a close wins over a minimise. The host's hide should also not queue a window whose close is in progress. `leave_hidden` puts the end state of a host hide in one place: queued unless closed, record gone, destroyed. The minimise path and the deferred request path can both use it.

Creation has the same problem. SetWindowPos and SetForegroundWindow send activation messages, so OnActivate, and the previous window's OnDeactivate, run inside them. At present only some steps check `mWnd != hwnd`. After every step that can reach script, I will check through `kept_while_creating`, which tests both `mWnd` and the handle record via `owns`. A failed CreateWindowExA must also undo what `load` took for the views.

Parts have to be paired as well. A per-part `mShown` flag and a dedicated `hide_script_parts` ensure that a window hides only the parts it has shown, and never a part twice. In `on_position_changing`, if OnSize leaves the window no longer owning the hwnd, the requested move and size must be dropped instead of being made as requested.

Tests should pin down several outcomes. The close-from-show case must log only "show a;hide a". A close from OnHide during a minimise must leave the window closed rather than pending. A nested close must run OnClose once. A switch or close from OnActivate during creation must stop creation cleanly. Every window should end up open, with one record and its parts shown, or closed, with no record and its parts hidden. I still need to check that every caller of `release_handle` and `destroying_handle` is moved to the new forms.